In the test "a trapped step is reported in one form", the expected messages are written as a long temporary vector wrapped in parentheses inside the CHECK_EQ call. This is hard to read and to extend. The test should check exactly the same two messages, in the same order, with the same description.

The test runs `function.run` three times: once with a step that does nothing, once with one that throws `std::bad_alloc`, and once with one that throws `phrases::Failure` carrying UTF-8 text. It then compares `recorder.messages` against an inline `std::vector<std::u16string>`. That vector is built in place as a macro argument. It has to be wrapped in extra parentheses so its commas don't split the macro's arguments. The result is a three-line call with the description string pushed to the end. If the macro also stringifies its arguments for failure output, that output probably contains the whole escaped literal, which is noisy.

I'll move the two expected strings, "Out of memory" and the "caff\u00E8" wording, into a named const vector called `reports`. The assertion then becomes one short call with three plain arguments. I'm keeping it as a local in the test rather than a shared fixture, because nothing else uses it. The behaviour under test stays identical: the same two messages, in the same order, with the same description text.